The copy and move engines list folders with the Win32 find calls directly, so tests cannot make a listing fail partway. A listing that breaks off early, rather than at its real end, is treated as a finished folder, so a move can delete a source whose entries were never visited. Listing should be something tests can fault, and a broken listing must never count as a complete copy.

Right now CopyFolderContents and MoveFolderContents build a "*.*" pattern and call FindFirstFileA and FindNextFileA themselves. The do/while loop stops when FindNextFileA returns false and never checks why, so any error there reads the same as ERROR_NO_MORE_FILES. The folder is then reported as fully copied, and a move goes on to remove the source with unvisited entries still in it. The header comment says outright that listing is kept off the TFileSystem seam because "a failing listing loses nothing", and that is exactly the wrong premise.

I'll add a virtual ListFolder(Folder, TEntryFunc) to TFileSystem. The default just forwards to Fileutil::ForEachEntry, which skips "." and ".." and returns ERROR_SUCCESS or the error that cut the listing short. That lets a test fake it. In the callback, the copy loop returns result <= 0 to keep going. After the walk, a positive result wins; otherwise a listing that isn't ERROR_SUCCESS is returned as the failure, and only after that does skipped give -1. I'll keep the PathTooLong check on the pattern. I'll rewrite the comment and include Folderwalk.h. A test should fail ListFolder partway through a move and check that the source survives and the error comes back.